Dragging the splitter bar between the tree and the editor with the real mouse moves the tree's edge by more than the mouse travelled. It behaves as if each press and move were handled twice. A drag should move the edge exactly once by the mouse's travel, so the bar stays under the pointer and the layout stays where the user puts it.

In connectEvents I install the window as an event filter on the tree's viewport, TextEdit, EditBox and the splitter's handle(1). Form_Load probably also installs the same object as an application-wide filter. If so, every mouse event on those widgets reaches eventFilter twice: once through the application filter and once through the per-widget filter. The DragBar_MouseMove logic then applies the movement twice. The per-widget filters are redundant with the global one. The right fix is to drop them and rely on the application-wide filter alone, leaving a comment that explains where those events come from. I still need to check that the editor's focus and wheel handling don't depend on the per-widget filters in some way the global filter misses.

Existing tests call DragBar_MouseMove directly, so they never saw the double delivery. I'll add a test that sends real QMouseEvents to the handle through QApplication::sendEvent. It first sets the sizes to 300 and 800, then sends a left press at x=1, a move to x=61, and a release. It expects the tree width to equal its earlier width plus 60, minus the splitterGap converted from twips, within a few pixels for rounding.